The result-set sort tests pin stable ordering twice. A hand-written table checks that lines with equal keys keep their list order, one case per sort order. The broader test that follows compares the sort against a plain stable sort over thousands of generated lines, and it already requires equal lines to stay in list order. The small table adds maintenance cost and repeats a guarantee already held elsewhere. I want each behaviour pinned in one place. The stability guarantee should live with the comparison-driven test, and the suite should stay as strict about the sort.

Right now EqualKeysKeepTheirListOrder builds a short ResultSet for each of orders 1 through 6 and for 99. For orders 5 and 99 it also builds atoms through TestAtoms, because order 5 sorts by the atom's kind and order 99 by the atoms' texts. It then checks the reasons after the sort, or the line texts for order 6, against a hand-written expectation. The test directly after it says its own purpose is to order exactly as the two-line comparison does and to keep equal lines in their list order. It checks this against a plain stable sort on generated lines with few letters, accents, cases and NUL bytes. Any instability the small table could catch should also break that oracle, and with far more ties. The fixed examples only restate, by hand, what the comparison plus stability already implies. This matches the cleanup I'm making in the neighbouring test files, where assertions that repeat something pinned elsewhere come out.

The alternative is to keep the table and drop or shrink the generated test. I prefer the generated test because it checks the rule itself rather than a few outcomes that have to be worked out by hand, like the "adi" < "ave" note for order 3.

The edge case I have to check before deleting is coverage per order. The generated test needs to run every order the table covered, and it needs lines carrying atoms, so that the kind-based order 5 and the atom-text order 99 still see ties. If it only uses plain text lines, those two orders would lose their stability check. I still need to look at EveryOrder and the generated test for that. If the gap is real, the fix is to extend the generated test's atoms and orders, not to keep the table. Nothing else should need to change, because the test is self-contained.